The traffic monitor's Raw memo gets slow as it fills. Each received or sent line is shown on its own, so a burst of commands costs one memo update per line, and the memo keeps growing with no upper bound. The monitor should stay responsive when a run goes on for a long time or sends bursts. It should show each flush's lines in one go and in order, and it should hold at least a day of traffic at two lines a second.

Right now FlushToMemo takes the pending lines out under the lock. It loops over them, updates the decoded captions, and calls Memo->Append for every line that isn't a filtered info line. So every line touches the control separately and every line fires OnChange. Nothing caps the line count either, which means a long run makes each repaint more expensive. My plan is to collect the lines that pass the RemoveInfo filter into a vector and call Memo->AppendLines once at the end of the loop. I'll give the form a bound, a static MonitorMaxLines set to 200000, which is well above 2·24·3600 and leaves room for bursts. The constructor will call Memo->SetMaxLines with it so the oldest lines drop out. I'm choosing a batched append over rewriting the whole text, because rewriting costs time in proportion to the memo's size. A small benchmark can compare the two approaches and also measure appends at the bound.

The test needs to pin down four things. The memo's max lines equals the constant and is at least a day's worth. 500 lines added and then flushed produce exactly one OnChange. All of them arrive in their original order. The link's own traffic may be interleaved with them, so the order check should scan forward for the next expected line instead of requiring contiguous lines.